The demo-yard navigation test checks that the path leaves the room through the door in its east wall. It counts any crossing of the wall line, in either direction, and when it fails it gives no clue where the path went. It should count only eastward crossings and print the path on failure.

The test walks the returned path segment by segment. It treats a segment as crossing the x = -4 wall whenever (a.x + 4) * (b.x + 4) < 0, then interpolates z at the wall and expects it within the door, above 12.5. That sign test misses a segment with an end exactly on -4. It also accepts a westward crossing, which is not "leaving through the east wall". I will require a.x <= -4, b.x >= -4 and b.x > a.x. The last condition also keeps the interpolation's divisor positive, so it cannot be zero.

The bare "door" failure message is hard to debug, so I will build a string of every point's x,z and attach it to the EXPECT_TRUE. The z check for each crossing stays as it is. A westward crossing is no longer caught. A path that starts inside, goes out and comes back would pass only if its eastward crossing is at the door, which is the intent.